Reading fixture tables that other programs wrote, such as the Visual FoxPro table and the HiPer-Six table, works through SQL, but nothing checks the values a SELECT returns against what the writer itself recorded. The values at risk are date-times to the millisecond, varchar texts with trailing blanks, empty dates in nullable fields, and memos assigned an empty text. These should match the writer's dump without IgnoreDataErrors. A varchar comparison in a WHERE clause should also return the same rows whether the table filters it or SQLite does. Otherwise blanks can be trimmed, or fractions lost, without any test noticing.

The existing DBFData tests over the Harbour fixtures check counts, such as the number of rows and non-null values in the vfp table, and the date-time terms with fractions. The per-row values a SELECT gives are never held against an independent source. Each fixture folder has a JSONL dump from the program that wrote the table, and dbftest::ReadDump probably already parses it into records with a Deleted flag and named fields that carry Text and Null. I want that dump to be the reference.

I'll compare through hex() in SQL, not the plain text, so that trailing blanks in VC and any stray bytes show up exactly. The columns to cover are STAMP and TNULL (date-times), VC (varchar), and DNULL from vfp, plus NOTES (a memo) and DATE from six_smt. The dump writes values in the writer's own form, so the expected text needs converting to what the module hands SQLite. Dates go from YYYYMMDD to YYYY-MM-DD. For date-times I drop trailing zero fraction digits and then a bare trailing dot. I'll use this conversion only in the test, so the test states the engine's text contract instead of reusing the engine's formatting code.

Null handling needs care. The writer's dump marks real nulls, but the engine also treats an empty date in a nullable field whose null bit is clear as NULL. It treats a HiPer-Six memo assigned an empty text the same way, since that is how the engine represents an empty memo. An empty VC, however, is a real empty string. So the expected null is the dump's Null, or an empty text in any column other than VC. Deleted records are skipped but still count toward numbering, so the expected rowid is the dump index plus one. The query orders by rowid to line up with that. The tables open with ikNative, cmShared and the Western European DOS code page, and without IgnoreDataErrors, so any read error fails the test instead of being hidden.

The second test is about filtering. A term on VC can be filtered by the data module (ikLocal) or left to SQLite (ikNative). If the local path trims blanks or compares padded texts, the two disagree. I'll open the same file both ways and run a small set of terms: equality with and without the trailing blank, greater-than, less-or-equal, equality to the empty string, and inequality. I compare the rows after sorting, because the local path may return them in another order. Parity alone could pass with both paths wrong, so I also pin the expected rows. Per the dump, "Código " is in records 39 and 203 and "Código" is in record 123. "Código" needs the DOS code page, and here I set it through prCodePage on the data object.

Making these pass probably needs engine fixes elsewhere: keeping millisecond precision in T fields, not trimming varchar values, and mapping the empty-memo and empty-date cases to NULL. Those sit outside this file and still need a look. The index tests are also gaining millisecond date-times and an external reader check, which fits the same precision requirement.

Both tests skip when the shared fixtures folder is missing, as the neighbouring tests do. SCOPED_TRACE names the table and column, or the WHERE clause, so that a failure points at the exact case.